Tracks that have synth switched on do not tell the hosted instrument about all-notes-off or choke. When playback is stopped or a choking track fires, the sample voices stop, but the instrument's notes for those tracks keep sounding. The instrument should stop or cut together with the sample voices.

Today allNotesOff only asks each DrumVoice to stop and may release the trigger keys. In dispatchNote, when a choke track fires, every other choke track's voice gets kRequestChoke. Both places carry placeholder comments saying the instrument would be told too "once the instrument link exists". That link now exists: InstrumentLink instrument_, instrumentHears, and releaseInstrumentTracks(bool fromRender). So I can fill in both gaps.

allNotesOff runs from event dispatch on the render path, so I call releaseInstrumentTracks(true). togglePlaySwitch uses false because it runs off the render thread. For choke, the decision depends on the track that fires, not on the tracks being cut. If the triggering track's instrument hears it, each choked track gets instrument_.setParameter(kChoke + other, 0). I compute instrumentHears(track) once, outside the loop. It is unclear whether a choked track should also need synth on itself, so the private parameter leaves that to the instrument.

A test should check three things. A choke from a synth-on track sends kChoke + other for each other choke track and nothing for the track itself. A synth-off trigger sends no instrument parameters. allNotesOff releases the instrument's tracks through the render-side path.